The reverse-mapping test for TavShare::getReverseMappingCode builds its expected inverse list in a way that only works with newer Qt, where lists can be created at a given size. The test should build and pass on every Qt version the project supports, with no loss of coverage.

The test shuffles a permutation of 0..size-1 and joins it with ';' as the input. It builds the expected inverse by writing QString::number(position) into slot permutation[position] of a QStringList made with a size argument. That relies on QList having a constructor that takes a size. On Qt versions without it, `inverse(size)` probably either fails to compile or does not produce `size` empty slots, so the indexed writes cannot be trusted.

I'll keep the algorithm and only change the container. The inverse becomes a pre-sized std::vector<QString>, which needs no particular Qt version. For the comparison I turn it back into a QStringList using the iterator-range constructor and join with ';', so the expected string has the same form as before. I still need to check that the oldest supported Qt has that range constructor. I won't append in order, because the inverse is filled out of order by index. The input list and the compared output format stay the same, so the test checks exactly what it did before.